When the emulator runs for a long time, as under a fuzzer, its memory keeps growing with every call. Released handles and texts stay in the registries forever, and every disposed handle's master slot is kept and never reused. The checks that run after each command also walk every record ever made, so each call gets slower. libFuzzer reports calls that allocate more than they free as leaks. Once warm, a long run should stop growing, yet a use of a recently released handle or text should still fault and name where it was made. Separately, clang's -fsanitize=function flags the host callback because its declared type differs from the function type the plug-in calls it through.

Today `masters` is a deque whose slots are never reused. `handles` and `texts` keep a record for everything ever made, with `rec.live` cleared on release. After every command, `start` walks all of `handles` to find lock leaks and then calls `checkGuards`, which walks both maps. `live()` does the same. Memory and per-call work both grow without bound. Keeping dead records is deliberate: a fault on a released handle can then name its origin. So I don't want to drop records at release time. I'll keep the last `kKeptReleased` (4096) released handles and texts in fixed rings. When a slot in the ring is overwritten, the record it held is erased, and for handles its master slot goes onto `freeMasters` for `makeHandle` to reuse. A use of an older released handle then faults as an unknown handle. That weakens the diagnostic, but it is bounded. Alongside the maps I'll keep `liveHandles` and `liveTexts` sets, so the post-command checks, `checkGuards` and `live()` walk only live entries.

A reused master slot will point at a new block. A stale pointer to a handle forgotten long ago then names a live handle, which is an accepted limit of the 4096 window. The rings are allocated on first release, so a warm run allocates nothing new per release. Other allocations in the call path should also be checked. The frame build and the outcome copy in `call` probably deserve the same care.

For the sanitizer, I'll forward-declare an opaque global `HostCallBlock` and declare `hostCallback(int32_t, ::HostCallBlock*)`, so it matches the plug-in's pointer type exactly. The callback's definition casts the pointer to bytes itself. Tests should cover these: a fault on a just-released handle still names its origin; after more than 4096 releases the oldest becomes an unknown handle and its slot is reused; `live()` counts stay correct; memory stays flat across many calls.